Sorting records by a text column under a locale's collation is slower than it should be, and most of our data is plain ASCII: file names, codes and identifiers. Every text goes through the collation library to build its sort key, and ties are broken by comparing whole keys from the start. Ordinary ASCII texts should sort faster while keeping exactly the same order as today, for every locale, ascending and descending, with equal texts still kept stable by record position. Texts that are not plain ASCII must sort exactly as they do now.

Right now the text sorter builds one collation key per record into a shared arena, reserving 48 bytes per record. It uses a `KeyMaker` that clones the collator as soon as it is constructed. Each entry also stores `head`, the first eight key bytes packed big-endian. The comparator checks `head` first and then falls back to `CompareCollated` on the full keys and texts. Two costs dominate. Every ASCII text still pays for UTF-16 conversion and the library's key routine. And records whose keys share eight leading bytes, which is common with names like "report 2024…", rescan those bytes in every comparison.

The collation side now offers a table-driven key for plain texts through `KeyMaker(collation, plainTexts)`, along with `TextCollation::IsPlain`. These keys order exactly as the library's do, but they only compare against keys from a maker built the same way. So I cannot choose per text. I walk the records once, filling entries with the record index and text length, and AND together `IsPlain` over every text. Only then do I make the maker with that flag and build the keys. With one non-ASCII text, everything goes the collated route and the result is the same as today. Because the maker now clones its collator lazily, an all-plain column should skip the clone as well. Plain keys are probably shorter, so I lower the per-record arena reserve to 32 bytes.

For ties I add a second packed word, `head2`, taken from key bytes 8 to 15. `KeyHead` gains a starting offset and pads with zeros past the key's end. Once both heads match, the first `min(keyLengthA, keyLengthB, 16)` bytes of both keys are known to be equal. I can pass the keys to `CompareCollated` with that prefix dropped. Keys may now contain zero bytes, so zero padding can make a short key's heads equal a longer key's. In that case the short key's remainder is empty, and the comparison still puts the shorter key first, as a full comparison would. Descending order flips `head2` the same way it flips `head`. The record index still breaks final ties.

Tests should pin down that plain and collated makers give identical orders across several locales, including those whose ASCII letters contract and so should not use the table. They should also show that ASCII includes long digit runs only up to what the library reads whole. In the sorter, I want a case with keys sharing more than eight and more than sixteen leading bytes, a column mixing one non-ASCII text among ASCII ones, and descending stability.